When the POS counter has a receipt printer set up, a new sale paid in cash should open the cash drawer once its receipt prints. Today checkout prints the receipt but never opens the drawer, so the cashier can't take or give cash without an extra step. Reprinting an existing sale should not open it.

In CheckoutCubit::printInvoice, the receipt goes out through ReceiptPrinter::printSale with the sell id, the tax id, Print or SharePdf, and state_.printWebInvoice. Nothing in that call says whether the drawer may open. ReceiptPrinter::printSale is gaining a trailing openDrawerIfCash flag. When the action is Print and the counter printer is enabled, that flag maps to the drawer mode "if paid in cash", and the printer decides from the payments. So this caller only needs to say whether the sale is new. storedSale_ holds the sale being edited and is null for a fresh one, so I pass storedSale_.is_null(). The alternative, checking the payment method here, would duplicate logic the printer already has.

Edge cases: an edited sale, even one paid in cash, must not pop the drawer. With SharePdf, or with no counter printer enabled, the flag has no effect. PosScreen passes true from its own direct print path, and SalesState's reprint leaves the argument at its default, which should probably be false. A test should check that a new cash sale printed through checkout asks for the drawer and that an edited sale does not.